When a file ends in an APE tag exactly 131 bytes long, the tag scanner reports an ID3v1 tag that isn't there, because the "TAG" inside the header's "APETAGEX" sits 128 bytes from the end. The APE fields then come back wrong. Such files should read as having only the APE tag, and a real ID3v1 tag after an APE tag should still be found.

Today ScanApeTag first reads the last ID3_TAG_BYTES of the file and takes any "TAG" there as an ID3v1 tag, setting bHasID3 and probably moving the end before it looks for the APE footer. When an APE tag is 131 bytes long, its header starts 131 bytes from the end, so the bytes 128 from the end are "TAGEX…" from the header's "APETAGEX". The scanner is fooled, and the fields after it come out wrong. Checking for "TAGEX" instead of "TAG" would be a weak fix. The sounder rule is that an APE footer in the last APE_TAG_FOOTER_BYTES, meaning "APETAGEX" without kFlagIsHeader set, leaves no room for an ID3v1 tag after it. So I read those bytes first and skip the ID3 probe when they hold a footer.

A file shorter than the footer, or a failed read, leaves the probe as it is. A header-only tag at the end is not a footer, so it does not count. The test should build audio plus an APE tag with one 53-character Title, which makes a 131-byte tag, and assert that "TAG" really sits 128 bytes from the end. It should then check that bHasID3 is false and the field value is intact. It should also append a real ID3v1 tag and check that both that tag and the APE field are found.